A multi-line edit control cannot be scrolled. A long text in it, such as a chunk's text in the explorer's info pane, shows only its first lines. The wheel, the vertical bar, the arrow and page keys and EM_LINESCROLL do nothing. A click lands in the wrong place once the view is moved. A one-line edit scrolled to its caret also misplaces clicks.

Wanted: multi-line edits scroll by line through all of these, clicks land where the pointer is, and a new text starts at the top.

EditClass keeps no scroll state for multi-line text. Its click handler always maps the x coordinate against the text's own start. That is wrong for multi-line edits, and also for a one-line edit whose text has scrolled left so the caret shows. I'll add a top line and wheel turns to EditClass. One entry point handles WM_VSCROLL, the wheel, the navigation keys and the EM_ messages before the ordinary switch, so the existing cases stay as they are. Painting multi-line text moves into its own method that starts at firstLine. ScrollToLine clamps so the last line sits at the bottom, and UpdateLineBar keeps the bar in step. The search for a character boundary from an x position becomes OffsetAtX, shared by both kinds of edit. A one-line click adds back the scroll the caret caused, which HorizontalScroll computes.

Edge cases: WM_SETTEXT resets firstLine to 0. Every replacement in a multi-line edit refreshes the bar. A short text clamps to 0. The EM_ constants and CEdit's GetLineCount, GetFirstVisibleLine and LineScroll need adding. Tests should pin wheel steps of three lines, keys, SB_TOP, End and Page bounds, the byte offset a click in a scrolled line gives, and a click in a scrolled one-line edit.